The main window's play code reads option settings straight off the option dialog's widgets: its check boxes and its standby slider. It also keeps its own long lists of which buttons, menus and the song list to grey out while a song plays, and which to bring back afterwards. Opening a list, closing the list editor and marking songs repeat the same kind of steps, each a little differently. I want one shared place that decides these settings and command states, with no change in what the performer sees: the same controls lock during playback and come back afterwards.

Right now the play code has three small helpers in the player namespace: showLyricsWhileStopped, lessonAllowed and standbyOffset. Each one checks frmOption and then reads chkOnStop, chkOnLsn or StepBar->value(). That is why this code includes the option dialog's header along with QCheckBox and QSlider. EnterPlayingState disables cmdNew, cmdOpen, cmdSave, cmdEdit and cmdQs, along with the lyrics, lesson and flag commands. It also disables three menu actions, mnuEdit, mnuSet and lstLive. It turns off medley and clear only if they are on, and records that in medleyButtonLocked and clearButtonLocked. Outside lesson mode, LeavePlayingState undoes all of this by hand. LoadSelectedSong gets the file name by cutting the first two characters off the stored entry.

The same option reads and the same command toggling also live in the list-opening code, the selection editor and the mark handlers. Each copy has drifted a bit: some check for a null frmOption and some do not. A settings accessor with named questions (lesson allowed, repeat allowed, show while stopped, standby offset) lets the play code drop the dialog header entirely. I am replacing the player helpers with calls on that accessor, so LeavePlayingState now asks it whether lessons are allowed. Wherever this file still uses standbyOffset or showLyricsWhileStopped, the call has to move to the matching accessor. I need to check every call site.

For the commands, I am adding a single setListCommands(bool) on the main window. It takes over the list-level part: the new/open/save/edit and quick-start commands, the menu items, mnuEdit and mnuSet, lstLive, and the medley/clear locking. EnterPlayingState keeps only the commands that belong to playing: cmdWrdEdit, cmdWrd, cmdLesson, cmdSflg, cmdEflg. The helper has to keep the lock flags exactly as they work now. Medley and clear come back only if they were on before playback. Otherwise a list with no marks would suddenly offer "clear". I am leaving the lesson-mode branch of LeavePlayingState alone. It still re-enables only mnuSet and mnuAboutItem after UpdateFlagButtons, because turning the whole list back on there would break the lesson lock.

For the file name I am using songPath(i), which goes through songlist::entryPath. That way the play code no longer hard-codes the mark prefix. This should give the same result as mid(2) as long as every entry has that two-character prefix. I still need to confirm entryPath handles an out-of-range index, because items.value(i) returns an empty string. Along with this, the list-opening and editor paths switch to shared steps for after a list loads and for the bulk mark commands. The settings saving code also stops touching the option widgets.

A test should open a list with some marks, start and stop playback, and check that every command and menu goes back to its exact state before playback. That includes medley and clear when they were off beforehand. It should also check that the lesson button follows the option setting, and that the loaded file name matches the unmarked path for both marked and unmarked entries.